The allocation-failure test that checks a failure while restoring the cursor ends the walk does its fault injection by hand: it arms the failure point, catches bad_alloc, then disarms. This duplicates other tests, and a missed reset could leak into later tests. The test should state intent simply, with injection always cleaned up.

Today AFailurePuttingTheCursorBackEndsTheWalk sets tFailFrom to tAllocations + lCount, calls c.call(r) inside a try, records whether std::bad_alloc came out, then clears tAllocationsFail and puts tFailFrom back to -1. That reset is written out each time, and if anything other than bad_alloc escapes, the reset is skipped and the injection stays armed for whatever runs next. I want one helper, RaisesWithAllocationsFailingFrom(count, body), that arms the failure count allocations ahead, runs the callable, reports whether bad_alloc arrived, and always disarms. Other tests in this file probably repeat the same block, and those still need a look to see whether they can share the helper.

The assertions stay the same: bFailureArrived must be true for each case, and the cursor must read "none found 00" followed by the " edges " tail of the cursor from before the call. The helper's disarm should run even when an unexpected exception escapes. The flags it resets must match the current ones exactly, tAllocationsFail false and tFailFrom -1, so later tests see no difference.